The fuzz harness that loads resource packs and runs enemies is far too slow and memory-hungry: a single input can take seconds and hundreds of megabytes. Each use of a picture inflates its entry again instead of reusing it as the game does. The harness should behave like the game here, so fuzzing throughput and memory stay reasonable.

Right now LLVMFuzzerTestOneInput only calls fuzz::setUpHeadless() once, through a static ready flag, then builds a res::Manager and loads many folders. There is no GL context, so the manager has nowhere to turn pictures into textures. It probably never keeps a decoded picture, which means every request re-inflates the entry. That is where the time and memory go. In the game, pictures become textures and are cached. So the fix is to give the harness a tiny headless GL context and register res::makeTexture through res::Manager::setTextureMaker. Then the manager caches the same way it does in the game.

I'll wrap this in a helper that runs the existing headless setup first and returns false if that fails. It creates a static test::GlContext of 16 by 16 so the context lives for the whole process. It installs the texture maker only when gl.ok(). If no context can be made, fuzzing still runs the slow path rather than aborting. The static ready flag keeps all of this one-time. The include for the test GL support has to be added, and the build probably needs to link it. A check worth keeping is that repeated uses of the same picture don't grow memory per call.